The editor's protection against other programs changing the open file is both too strict and too loose. A bare touch or an append makes every write fail with 217, to any target. A change in place with its modification time set back, or a file replaced by rename while the write is running, lets a write over the open file through and silently loses the other program's change. Writing an open file that has a second hard link fails with a bare "open fehler". Open failures also do not say why.

What is wanted:

- Any outside change leads to a question (216) before the open file is overwritten, including a change that arrives during the write.
- A forced write, or a write to another file, goes through whenever the records it must read are unchanged. Where one is not, it is refused with a message naming that record.
- The user's edits stay in memory whatever is refused.
- Hard-linked files can be written.
- Open errors name their cause.

Today the engine treats any difference in the file itself from the state it took at open as an in-place change, unless every record is in memory. It then answers with 217, "an Ort und Stelle geändert … nicht geschrieben (neu öffnen)", and that happens even for an append or a touch, and for a write to a different target. The detection rests on size and modification time, so it can be fooled. If someone rewrites bytes in place and sets the mtime back, nothing is noticed. If the file is renamed over while our write is running, nothing is noticed either. Separately, a file with a second name can only be written in place, under the offsets the records are still read from, and that is refused outright as "open fehler".

The underlying cause is that the engine cannot tell whether the bytes it will copy are still the ones it indexed. So I want a fingerprint of every record, taken while the index is built, plus one for the bytes behind the stop. Every read for a fetch or a write is then checked against those fingerprints. I also want the status-change time compared together with size and mtime, since ctime cannot be set back from user space. I prefer this to simply tightening the stat comparison. A stricter stat check alone would still leave the choice between refusing everything and trusting blindly. The fingerprints let a forced write go through exactly when every record it reads is intact. When one is not, the refusal can name it, as in "Satz Nr 3 (Id 3)".

Several other things follow from that. The stream buffer has to go, because a 64K buffer could serve old bytes to a check of what is there now. The reader should start fresh for every action. The replace path and the in-place path both need a check callback that runs just before the rename or the overwrite, so that a change during the write still ends in 216. For hard-linked files, the content must be complete in the temporary file before the target is touched. The index entries then have to follow the records to their new offsets, so that the next fetch, search and write still work. Open failures should append strerror, or "keine regulaere Datei" for devices and FIFOs.

Several edge cases need care. The ctime only moves in clock ticks, so a test change made within the same tick as the original write would stay invisible. I need a helper that spins, writing a probe file, until a freshly written file gets a different ctime. A boundary shift is another case: an empty line inserted inside record 1 changes where records split, and it must be caught as 217 on record 1. A change inside the record the user already holds in memory is harmless for a forced write and for a write elsewhere, although 216 still asks first. A file removed and recreated with the same size counts as "ersetzt".

The tests should be rebuilt around a table. Each row names the change, whether it happens during the write (through a `vor_uebernahme` hook that renames over the file), and what 216 names. It also gives the result of a forced write over the open file and of a write elsewhere, and the record a 217 names. For every row, an unforced write over the file must return 1 with 216 and leave the file byte for byte. The write elsewhere either produces our content or produces no file. The forced write either writes ours or leaves the other's content with the right message. Afterwards `getid(2)` must still return the user's edit.

The hard-link test should check several things:
- Writing after a deletion and an addition keeps the link count at 2, and the content shows through the second name.
- Record 3 is readable at its shifted offset.
- A second in-place write with a grown record 2 is also right.
- A search then finds record 3 without any message.

The UI test for the question dialog needs matching cases for touch, append, and mtime-reset changes.